The batch runner has two rough edges. First, a row with a single cell is reported as "row: 1 cells but the header has 3", which reads badly in the error column that users see. It should say "1 cell" when there is one and keep "cells" otherwise. Second, the rows emitted for blank input lines are not checked for output failure. Only the real record that follows them is. Every row written, blank or not, should be checked the same way, so a broken output stops the job as unusable right away.

In `batch_job::run`, blank lines are held back in `pending_blanks_` and only emitted when a real record arrives. That loop calls `process(blank_)` once per pending blank, then `process(record_)`, then `flush(false)`. If the flush fails, the job returns `batch_status::unusable`. `process` returns nothing, so the flush result is only looked at once per real record. The blank rows written before it never have their own check. I want every row that `process` writes followed by a flush check. The cleanest way is to have `process` end with `return flush(false)` and return that bool. Then the blank loop and the record call can each return `unusable` on failure. This puts the row-and-flush pairing in one place instead of relying on every caller to remember it. I still need to check whether `process` is called anywhere else in the file, for example after the main loop for trailing blanks. Any such call site would now receive a bool and probably needs the same handling.

The second issue is the message from `evaluate` when the cell count does not match `roles_.size()`. It always says "cells", so a blank line, which produces one empty cell, yields "1 cells but the header has 3". I'll take `record.cells.size()` into a local `cells` and choose " cell" when it equals 1 and " cells" otherwise. I'll leave the header count wording as it is, since the existing text has no noun after that number. Zero cells stays plural, which is correct English.

While I'm in `evaluate`, I also want to clean up the repeated `input_text` lookups. Both dates and both day counts are each looked up once to decide which pair was given, and again in `evaluate_period` to parse. I'll read all five once into a small `row_fields` aggregate right after the shape checks. Then I'll pass it to `evaluate_period` instead of the raw record. It has to be built after the size and open-quote checks, because `input_text` presumably indexes cells by role and should only run on a row whose shape is valid. The aggregate holds `string_view`s into the record. That is fine as long as it does not outlive the `evaluate` call, which it does not. The declaration of `evaluate_period` and the new type belong in the header alongside `process`'s changed return type.

Behaviour should otherwise stay the same. The same fields are parsed, and the same errors are raised in the same order. `outcome_.ok` still starts false and becomes true only at the end. Rows and failed rows are counted before writing, exactly as now.

For tests, the parameterised "blank_lines" case must now expect "row: 1 cell but the header has 3". Its other expected output stays as it is. A case with two or more cells against a longer header would confirm the plural still appears. For the flush path, a test with an output stream that fails partway through a run of blank lines would show the job reporting `unusable` at that point. I should check whether the suite already has a failing-stream helper to reuse.